The measure operations duplicate a lot of logic. GetAngle and GetAngleBtwVectors are near-identical bodies. The four surface-curvature queries (max/min, by normalised parameters or by a projected point) are stamped out by two large preprocessor macros that are hard to read, debug and step through. I want this code deduplicated so a fix to validation, error messages or exception handling lands in one place. Every public method must keep its exact behaviour: same results, same error texts, and acute angles for lines but full angles for vectors.

Today GetAngle and GetAngleBtwVectors each read two shapes through GetShapeOf, extract directions with LineDirection, and convert d1.Angle(d2) to degrees. They differ in only four ways. GetAngle passes requireLine true and labels its inputs "first line"/"second line". It reports "Two linear edges are expected". It folds angles above 90 into 180 minus the angle. The vector version passes false, uses "first vector"/"second vector", reports "Two vectors (edges) are expected", and returns the raw angle. Everything else, including the try/catch with Fail() and the -1.0 sentinel, is the same text twice.

The curvature side is worse. KITB_SURFACE_CURVATURE_BY_PARAM and KITB_SURFACE_CURVATURE_BY_POINT are multi-line macros that generate MaxSurfaceCurvatureByParam, MinSurfaceCurvatureByParam, MaxSurfaceCurvatureByPoint and MinSurfaceCurvatureByPoint. The two macros share the shape read, the SingleOf face check, the SurfaceCurvature call and the error handling. They differ only in how (u, v) is obtained. The param form range-checks both values in [0, 1] and denormalises them over the BRepAdaptor_Surface bounds. The point form reads a point with ReadPoint, projects it with GeomAPI_ProjectPointOnSurf, and takes LowerDistanceParameters. Macros hide all this from the debugger and make the backslash-continued code painful to edit.

I'll add two private helpers, declared in the header. AngleBetween takes a theAsLines flag that selects the requireLine argument, the labels, the error text and whether to fold to the acute angle. FaceCurvature takes the surface, a pointer to a point handle, the two parameters and a theMax flag. The pointer lets one signature cover both modes: null means use the normalised parameters, non-null means project the point. The public methods become one-line forwards. The param versions pass nullptr. The point versions pass &thePoint with dummy zeros that are ignored. I considered two separate "compute uv" helpers plus a shared tail. I also considered keeping the macros but slimming them. A single function with one branch is simpler and keeps all validation in one ordered sequence, which matches how the sibling boolean and blocks code is being folded into shared helpers.

Ordering of checks deserves care. In the param macro the face check came before the [0,1] range check, and the point macro checked the face before reading the point. The new flow keeps the face check first in both modes, so error precedence is unchanged. The TopoDS::Face cast now happens before the range check, but it follows a successful SingleOf, so it cannot fail. The error strings are copied verbatim. The angle fold keeps the strict "> 90.0" comparison, and the vector path still never folds. All of it stays inside the single try/catch, so a throw from projection or the adaptor still goes through Fail() and returns -1.0.

Beyond the header gaining the two private declarations, nothing else should need to change. Callers only see the public names. The Curvature enum and the SurfaceCurvature and Denormalise helpers in the anonymous namespace are reused as they are.

Tests should pin down several things. Two perpendicular lines give 90. Two lines at 120 degrees give 60 via GetAngle but 120 via GetAngleBtwVectors. Non-linear edges fed to GetAngle yield "Two linear edges are expected". Max and min curvature of a cylinder face should match 1/R and 0 by parameter and by a projected point. A parameter of 1.5 must still return -1 with "The parameters must lie between 0 and 1". A non-face input must report "A face is expected" in both modes.